Today each HttpClient serves a single GET, so a Digest camera challenges every request and costs two exchanges each time. One client should carry several requests in turn to the same camera and send credentials ahead on the nonce it already answered. A camera that calls every nonce stale must not draw requests without end.

Right now the header comment says an HttpClient is made for one request: Connect, SetCredentials, OpenRequest, SendRequest, then the status and body, then Close. Each request therefore meets the challenge afresh. A run makes a settings query and then a card request, so with Basic or Digest auth both pay a challenge round trip. If the client keeps one curl easy handle across requests, curl can reuse the answered Digest challenge and send the next request's Authorization ahead with nc one higher. Each request still gets a connection of its own. The calling order becomes Connect and SetCredentials once, then OpenRequest through ReadBody for each request.

Sending ahead brings two edge cases. First, a camera may refuse the ahead credentials, for example on single-use nonces, and answer with a fresh challenge. I plan a private TransferRequestOn that runs one transfer with curl answering challenges, so the send path can run it again when the request was refused ahead. Second, curl answers every stale challenge again, so a camera that calls all nonces stale would loop forever. I'd allow one fresh answer and treat the next 401 as final. Tests should pin down the cases. Reusable nonces should take one authenticated exchange with nc=00000002. Single-use nonces should give a refusal, then success on nc=00000001. Always-stale nonces should end in a final 401. The Apache case counts should drop from 8 to 6.